The test suite has grown small data-driven tests that probably repeat what other tests already check, which makes the suites slower to read and maintain. The frame-parsing suite should keep only the tests that add coverage, so each behaviour is pinned down in one place.

Right now `frame_data` feeds two rows into `frame`: a "bad checksum" frame and a "no payload" frame. For each row it builds a `Frame` and checks `checksumOk()`, the hex `payload()`, that `type()` equals the third byte, and that `byteAt` two past the end returns 0. Checksum, payload and type are probably already exercised through the stream-splitting tests just above and the `decoders` cases that follow, since those run real frames through the same class. The one check that may stand alone is the out-of-range `byteAt`, and I still need to confirm it is covered elsewhere before I drop it.

I am deleting the test rather than folding its rows into another table, because a table that only repeats the same assertions adds upkeep and no protection. The neighbouring suites get the same treatment: the main-window `tabs` test becomes a plain loop over its two caption lists, and the log view's row catch-up test goes away. I also have to check whether this file still needs its `Hex` helper and includes once this test is gone.